When a PACS sends the same object on several connections at once during a C-MOVE, each copy ends up in its own file beside the others ("_1", "_2", …). One object should be kept in only one file, however many copies of it arrive, whether one after another or at the same time.

Today storeReceivedFile checks only the object's own name, candidateName(base, 0). If that file holds the same bytes, it reports that file and writes nothing. That covers a repeated retrieve, but two connections storing the same SOP Instance UID at the same time both miss it. Each one writes and links under the first free name, so duplicates pile up. The writer can't settle this alone, because the copies race. So the admission that tracks SOP UIDs decides: admission->kept returns a verdict instead of nothing. If it is Keep, the file stays. If it is AlreadyKept, the copy landed in the very file another copy reports. If it is Differs, the content is different: this file is removed through OwnFileDoor using the stored FileId, and the store is answered with CannotUnderstand.

The link and copy helpers need to return the name number they used. noteStored should take the FileId it is given rather than stat the path again. The header comment has to say that a matching file under any of the object's names, not just its first, counts. The test should send the first object on six connections at once while holding the first write, and expect three stored objects with no error.